Today every size figure counts a file's logical length. What a user needs to free is the room files take on disk, including cluster slack. The View menu should get a "Count space on disk" toggle that switches every figure to allocated space. The choice should be remembered across runs, and it should be written as soon as it is toggled.

The View menu holds only "Extension map" today, and nothing in the workspace says whether sizes mean bytes or allocated space. I add a checkable action whose triggered signal passes the new state to a handler. The handler sets ws.CountOnDisk and keeps the action's check in step. It writes the setting right away through Settings, because File > Exit stores nothing and would otherwise lose it. If the write fails, it reports "Unable to write to" the settings file through ws.dialogs instead of failing silently. readSettings has to load the value and check the action at start-up.

Flipping the flag alone changes no figure. So I re-fold the extension tables with Analysis::refold and re-measure the listed files with Listing::remeasureFiles. Then I refresh the four grids and the status line. I want one path that rewrites everything, not a scattered set of partial updates. A test should toggle the option and check that it is stored at once and that every figure is rewritten.